When I edit a restriction or its motion in the restriction editor and then change a curve colour under "Optionen - Diagramm", the editor treats this as if someone outside had changed the object it shows. It throws away its undo history, so "rückgängig" and Ctrl+Z no longer work for the edit I just made. A colour only changes how the motion is drawn, not its definition or results. It should mark the project as changed, and nothing else. The editor should keep showing the same object with its undo intact.

Right now a colour picked in the diagram options window writes the motion's PaintStyle and sets the project's Changed flag. Both are probably announced through the model's notifications as ordinary changes. The restriction editor, TDlgRestr, listens for changes to the node it shows and to its motion. Any outside change to these drops its undo stack, because the stack could otherwise undo onto values that are no longer there. That reaction is right for definition edits. For a drawing style it is wrong: nothing the editor edits has changed.

My plan is a separate notification kind, a Presentation flag in ChangeFlags. It covers a change of how a motion is drawn, and on the project a Changed flag set by such a change. The colour code in the options window then reports with that flag, and the editor ignores it. I still need to check the other observers, such as the diagram windows, which must still redraw on it. Making the editor compare old and new values itself would be fragile. It would also keep reacting to the Changed flag on the project.

The test needs to cover both cases the editor can be in. In one it shows the restriction, whose parent motion gets the new colour. In the other it shows the motion itself, the direct owner of PaintStyle. In each case I make one edit, clear the project's Changed flag, select the motion entry in TVGrafs and pick a colour through the scripted colour dialog. Then I check five things: the BGR value stored in PaintStyle.qColor, Changed set again, the same current object, an undo count still at one, and, for the restriction, BtUndo still enabled.